Dialogs such as the About box open wherever their own coordinates put them. For the About box that is the top-left corner of the screen, not the window that opened it. A form should be able to ask to be centred on the window it belongs to when it is first shown, as VB's StartUpPosition allows. The default stays manual placement, so existing forms keep their current position.

Today a Form carries caption, window state, border style and scale mode, but nothing says where it should appear. QtFormHost::showModal shows the form at whatever position move() last set. FrmAbout moves itself to 0,0, so it lands in the screen corner. I want a StartUpPosition property on Form with two values, manual (the default) and centred on the owner, and I will set the owner value in FrmAbout. The setter only stores the value and does not call assign(), because the value is read once at show time. No window needs to react when it changes, so no change signal has to fire.

The centring belongs in the host, because only the host knows the owner QWidget's frame geometry. The form's size is trustworthy only after it loads, so showModal loads the form first, then centres it and shows it. The host takes the frame's midpoint, converts it to twips, subtracts half the form's width and height, and clamps left and top at zero. The right and bottom edges are not clamped. With no owner window, nothing moves. A test should check that an owner-centred modal form ends up centred on its owner and clamped at zero, and that a manual form keeps its own position.